The point command refuses `--dose-unit Sv` and `--dose-unit rem`, so users used to giving dose units get an error. Point should accept them instead: Sv as Gy and rem as rad. The help text should say so.

Today CheckPoint returns an error whenever request.dose_units.named is "Sv" or "rem". The error explains that point gives air kerma in Gy or rad, and the option help says "Sv and rem are refused". That is strict, but it gets in the way. Sv and rem are already the general --dose-unit choices, since the parse error reads "is Sv or rem (for point also Gy or rad)". I probably need only drop this check and let the existing unit handling map Sv onto Gy and rem onto rad. The scale is probably already the same, so I should confirm that dose_units carries the same factor for rem as for rad. I don't want a new conversion.

The kDoseUnitOption help becomes "Gy (default; Sv taken for it) or rad (rem taken for it; 1 rad = 0.01 Gy)". The refusal tests for Sv and rem go away. A case should show that rem gives the factor of 100, the same as rad, and another that rad by its name still does. The Bq refusal still stands.